When files are dragged from the file manager onto a window, the drop-handling code runs before the drop completes. If that handler asks the user something, the file manager's drag hangs until the user answers. The drop should finish first, and the handler should be notified only afterwards.

Right now TDragFilesTrg::eventFilter handles the Drop event in one pass. It collects FileList from the local file URLs, stores Point, accepts the proposed action, and then emits OnDrop directly. Any slot attached to OnDrop therefore runs inside the drop event. If that slot opens a dialog, the drag that started in the file manager is not finished until the dialog closes. I want the filter to accept and return first, and then raise OnDrop from the event loop. A queued QMetaObject::invokeMethod with a lambda that emits OnDrop(this) does this simply. Changing every connection to a queued one would push the burden onto each caller and could be missed.

Because OnDrop is now deferred, existing tests that send a QDropEvent have to call processEvents before they check anything. The test for this class should pin two points. Right after sendEvent the drop count is still 0, and after processing events it is 1, with Files and DropPoint intact. Also, a drop made while the target is disabled must still emit nothing, even after events are processed. The header comments need to describe the new timing as well.